When a print dialog sends a job name, finish-notice address or account ID as "Custom.<value>", the PDF path does not treat it as the job's own value, and the literal "Custom." must never reach the printer. The job's own value, whether custom or lp's bare form, should win over the user's settings file. "off", "Default" or an empty custom value should leave the settings file's value in place. A value the PJL header cannot carry whole should be dropped with one warning, and the settings value should stand in for it. Today users get the wrong name, notice or accounting code.

Building a PDF job currently takes the title, user, copies, option string, PPD and optional settings path, with no logger. It fills in the job name, the OJOBFINISHNOTICE address and the OJOBMANAGERCODE from the options, falling back on the settings file's CustomJobName, EMailNotification and CustomAccountID. It does not reliably handle the print dialog's "Custom." form, and the test I want asserts that "Custom." never appears in the header. The bare forms that lp or the settings application send, such as "Email=me@example.com" and "OmManagment=1234", must keep working and must also win over the file.

The rule I want is one precedence shared by the three values. First, the job's own value, either "Custom.X" or bare X, with option names and the "custom." prefix matched in any case. Then the settings file's value. Then, for the name, the title. "off", "Default", an empty string and an empty "Custom." all mean that the job carries no value. An account given as "Custom.MG00042" loses its MG prefix and becomes 00042, as the raster header already does for "Custom.MG0042". I want the PostScript and raster sides to read these options the same way libcups does, and their tests move the same way, so the PDF job should not keep its own variant.

Values the header cannot carry whole are the subtle part. An account ID must be 1 to 8 digits, so "12ab" and "123456789" are out. A name or address holding a double quote would break the quoted PJL string. An address as long as 220 letters plus a domain is too long to carry. Truncating these would send a wrong code or a wrong address, and that is worse than sending none. So I drop the value, say so once with a WARNING that names it ("Account ID \"12ab\" left out", "E-mail notice to ... left out", "Job name ... left out"), and let the settings file's value stand in. Because the warning has to be written while the job is being built, newPdfJob takes a logger. Its callers in the filter-road tests then pass run.log, and the golden test creates its StringLogger before the job and still expects that log to stay empty.

One golden case changes meaning. "ManagerCodeFromSettingsAndNotice" passes "OmManagment=MG777" and expects the code from CustomAccountID. Under the new precedence the bare MG777 probably becomes the job's own code and beats the file's. I change that option to "Default" so the case still shows what its name says.

The new test runs one table through newPdfJob and buildPjlHeader with a fixed clock. It checks the JOB NAME line, where the date follows the name, and it checks the notice and manager-code lines or their absence. It checks that "Custom." is absent, and that the number of WARNING lines equals the expected messages exactly. That count matters because a value dropped once must not be warned about twice, once during parsing and again when the header is built.

The cases are: custom values with and without a settings file, bare values, "off"/"Default" with and without the file, empty values, the MG prefix, mixed-case names, and each value that cannot be carried.